Opening an XML file as input doesn't work yet. The XML input button only switches to the XML tree view and shows an error saying the format is not available. Users need to load an XML file as they already can with text and Excel files. They should see its raw text with highlighting, browse its structure as a tree, and get its records as rows in the input grid. Records that can't fit the grid should be reported in a notice rather than silently dropped. Clicking a tree node should capture the texts of its children, and large files with very many records must stay responsive.

Today the main window declares the XML input tree as a QTreeWidget, and ButtonEntradaXmlClick goes through executarEntradaSemCargaPropria. That path runs the frame and lets the engine report that the format has no reader. The window holds no parsed XML state, so SLDadosItemSelecionadoTreviewXML has nothing to fill it. A parser now exists in leitor_xml.h, with an ArvoreXml structure and free functions that build the tree and copy records into the grid. What's missing is the window wiring.

I'm switching TreeViewXMLEntrada from QTreeWidget to QTreeView. A QTreeWidget owns one item object per node, and that breaks down on a file with a million records. Instead the window will own an ArvoreXml member and a ModeloArvoreXml that presents it. The constructor creates the model, montarPanelEntrada attaches it to the view, and setUniformRowHeights keeps scrolling cheap. TreeViewSaida stays a QTreeWidget because output has its own construction path. The destructor has to detach the model from the view, as it already does for the grids.

A private carregarXml handles the load, and ButtonEntradaXmlClick now goes through executarEntrada like Excel does. The file is processed three times: once as text for the memo with the XML highlighting scheme, once parsed into the tree, and once parsed into the grid. Each pass reports a third of the progress bar. MontarArvoreXmlEntrada brackets the rebuild with iniciarReconstrucao and concluirReconstrucao so the view never sees a half-built tree. I'll use a small RAII guard so an exception thrown by the parser still ends the reset. CopiaXmlParaGrid suspends model updates while filling, then shows any notice after the suspension ends. Records with more fields than the first record, or with elements inside a field, are skipped and counted. TreeViewItemClick maps the index back to a node and collects its children's texts. The header needs a QModelIndex forward declaration and the new include.

Tests should move XML out of the no-reader cases. They should load a fixture and check three things: no errors, the exact notice text, and that the XML tree view is current. The memo should match the file contents and use the XML scheme, and the grid should have the expected headers and cells. The tree model should be attached to the view as well.